When vortel-table is pointed at a dictionary structure such as RFCTEST, which has no rows, the refusal does not clearly say why. Users should get the same plain-language reason that other refusals already give, such as "unknown table", so they understand the failure.

remoteReason turns the exception names that RFC_READ_TABLE raises into short phrases through the kKnown list. That list covers TABLE_NOT_AVAILABLE, FIELD_NOT_VALID, OPTION_NOT_VALID and NOT_AUTHORIZED, but not TABLE_WITHOUT_DATA, which is what reading a structure raises. That case probably falls through to a generic or raw report. The fix is one more entry mapping TABLE_WITHOUT_DATA to "a structure without rows". It goes in the same list rather than a special check, so the message keeps the standard "nothing extracted: <reason> (table X): " shape.

The RefusalsSayWhy test should pin the exact text for "-t RFCTEST" against kSimLogon, next to the ZNOTATABLE case. The simulated system probably needs to raise TABLE_WITHOUT_DATA for RFCTEST, which still needs a check. Separately, in storeValue, ConversionTextCheck::kNoMemory currently falls through with kTaken on the assumption that storing will fail later. I want it to fail at once with an explicit error message instead.